When a pasted soul cannot be saved, for example because the disk is full or a file-size limit is hit, the questionnaire still reports the soul as stored and moves on. The user loses the text and never learns why. Instead, a failed save should leave the existing soul file untouched, keep the pasted text, show the system's own reason (such as "File too large"), and let the user press enter again once there is room.

Today `enterWithPastedSoul` writes the soul through the persona manager but ignores whether the write worked. It emits `soulStored` anyway, and the in-memory `soul()` shows the new text while the disk does not. The current test even locks this in: it puts a directory where soul.md should be, then expects one `soulStored` and the new soul. The persona manager now records the reason for a failed write in `lastWriteError` and signals `lastWriteErrorChanged`. The questionnaire should use that. On failure it should not emit `soulStored`, should expose the reason as a `saveError` property the editor can show, and should leave `pastedSoul` as it is so a retry needs no retyping. A later successful save should clear `saveError`, the same way `lastWriteError` empties after a good write.

For the test I would rather use the `FullDisk` helper with `DiskFault::sizeLimit` on the persona's storage directory than the directory trick. That is the real-world case, and it gives a fixed system message to compare against. The test should check that the signal never fires, that `saveError` reads "File too large", and that the bytes on disk match what was there before. It should also check that the pasted text survives. Then, with the disk released by leaving its scope, a second enter should store the soul, clear the error and write exactly "# Kai".